When an image is read ahead and then waits its turn, a change to it during that wait stops the whole run with kImageChanged. That is needlessly harsh. Such an image should instead be read again, fresh, so the run can go on with its current contents.

Today an image that changes during its scan is read again once. If it changes again, or at any point before its sizes are copied, the run stops with kImageChanged. Form_Load takes images that a reader filled ahead of time, so one may sit a long while between its scan and the copying of its sizes that are not held. Any edit in that window is fatal, though nothing has been copied yet and a fresh read would do. I will give ImageReader a step for the moment just before copying. If the record has no error and its file reports ChangedSinceOpened, it resets the record and calls Read again. Read still never throws, so a throw from the question itself goes into the record's error. Form_Load calls this step only when image.file is set. That way an image read in one piece, which probably holds no open file, still costs no question. A change while the sizes are being copied still stops the run, and the header comment has to say so.

A test should change a read-ahead image before its turn and expect its new sizes, not kImageChanged. A second test should change it during copying and still expect kImageChanged. A third should check that an existing error is left untouched and that no re-read happens.